The last-pressed-wins rule for directions only covers the arrow keys. When the directions are remapped to letters such as WASD, every held letter counts at once, so rolling from one direction key to another behaves differently from the arrows. Remapped direction keys should roll over exactly as the arrows do.

At present the low-level callback dir_key_handler records only arrow scancodes in last_dir_key. direction_held then lets a key count if it is held and either no arrow is marked or it is the marked arrow. A remapped letter is never marked, so pressing A and then W gives both directions. Worse, an arrow pressed last hides the letters. Tracking one "last key" per scancode inside the callback can't follow the keymap, because the callback doesn't know which keys are bound at that moment. So I'll stamp every key's press and release with one running event count. The direction test can then read those stamps against the current keymap: the latest press among the arrows and the bound keys wins, unless some watched release came after it, in which case every held direction counts.

The stamp arrays need LOCK_VARIABLE alongside the handler. The stamp arrays and the count are atomics. Indices at or above the array size, or index 0, are skipped. Resetting has to clear the stamps too. That means a forget_direction_keys used by init_controls and by the test helper release_all_keys, in place of zeroing last_dir_key directly. Tests should cover: the letter pressed last wins; releasing the older key doesn't stall the newer one; a release lets every held direction count; an arrow pressed last still hides the letters; an unbound key leaves the rule alone; and after a reset all held keys count.